The draw context can only draw square-cornered rectangles and solid fills. Text buttons are meant to look like the classic VSTGUI kick/on-off button: rounded corners, a vertical gradient from a top color to a bottom color, and an optional frame. At present they render as a flat filled and stroked box. The context needs to draw a rounded rectangle, stroked or filled, with a given corner radius, where a radius of 0 gives square corners. It also needs to fill a rounded rectangle with a top-to-bottom gradient that respects the current global alpha, so a button's fade and highlight states draw correctly.

Today CDrawContext has drawRect, which insets a stroked outline by half the line width so the stroke sits inside the rectangle, and then calls finishShape to fill and/or stroke with the current colors. There is no way to round corners or to fill with anything but a flat color. The button drawing wants both: a gradient body under a frame that follows the same rounded outline. I will add one private helper that builds the rounded path, and have both new public calls share it. That keeps the geometry in one place, so the fill and the frame line up exactly.

The path helper clamps the radius to between zero and half the smaller side, so an oversized radius gives a pill shape instead of crossed arcs. With a non-positive radius it falls back to a plain cairo_rectangle. It starts with cairo_new_path, because cairo_arc would otherwise join onto any current point left behind by an earlier path. The arcs run clockwise from the top-right corner, and the path is then closed. drawRoundRect copies drawRect's convention: it calls applyStroke, and unless the style is filled-only it insets by lineWidth/2, then hands off to finishShape, so the existing color and style handling is reused. The gradient fill cannot go through finishShape, which only knows solid colors. So it builds a linear pattern from r.top to r.bottom, multiplies each stop's alpha by globalAlpha, and sets the antialias mode from drawMode itself. It must destroy the pattern after cairo_fill. Both calls return early when there is no cairo context or the rect is empty. The header needs the two public declarations and the private helper, and I will add <utility> for std::make_pair.

A test should check several things. A radius of 0 matches drawRect's pixels. An oversized radius is clamped. The stroke stays inside the rect. The gradient's top and bottom rows take the given colors, scaled by the global alpha.